The plan-format code has three ways to write a plan row: a single-row append into a string, a batched writer that escapes a shared folder once, and a stream-writing wrapper. Two of these only wrap the batched writer. We want one way to write rows, so callers and tests all go through the same path and nothing redundant has to be maintained.

Right now `AppendPlanRow` just builds a temporary `PlanRowWriter` and calls `Append`, and `WritePlanRow` calls `AppendPlanRow` into a local string and writes it to an `std::ostream`. Both are thin wrappers. I will delete them and their header declarations, fold the two header comments into one on `PlanRowWriter`, and drop the `<ostream>` include here. The round-trip test in the plan-format tests switches to `PlanRowWriter().Append` into a `std::string` and keeps its expected text. Any other callers of the two wrappers have to move to the writer too; I still need to search for them.

I will also simplify the cache check in `Append`. The `|| folder_.empty()` clause re-escapes the folder on every row whose folder is empty. That is unnecessary: a new writer starts with both `folder_` and `escapedFolder_` empty, and the escaped form of an empty folder is empty. So the plain `row.FolderPath() != folder_` comparison is enough. A test should pin down that a run of rows with an empty folder, and a first row with an empty folder, still produce a trailing tab followed directly by the line feed.